The engine can now report each received frame's fate to an optional observer, but the fuzz target never attaches one. The reporting code and the line counters built on it therefore get no fuzz coverage. I want the fuzzer to run some inputs with an observer attached and some without. Every report should be checked for consistency with the slave's buffers and with what went out on the line. The counters should be checked to add up. Running without an observer must keep working as before.

Today the fuzz rig wires an image, a checked fake line, a timer and a slave, then feeds input and checks invariants after each step. Nothing attaches an observer, so every `if (m_observer)` branch stays cold: the TooLong report after the purge, the Broadcast/OtherSlave split, the NoReply-versus-TimedOut guess in the time-out handler, and the verdict and reply span built in ProcessFrame. Those branches compute spans over RxBuf and TxBuf from RxCount and the reply length, which is exactly where a fuzzer earns its keep.

I'll add an observer to the rig that checks each report as it arrives. The Rx span must start at RxBuf and fit inside it. The Reply span must start at TxBuf and fit inside it. A reply must be non-empty exactly when the verdict is Answered or Exception, and it must equal the last write the fake line recorded. Unread must be zero unless the verdict is TooLong. It also feeds TLineCounters and checks that the per-verdict counts sum to the number of reports, that Replies equals Requests, and that Exceptions never exceeds Replies. That leans on Count's mapping, which still needs a look.

Rather than a second fuzz target or always attaching, I'll use the low bit of the first byte, which already sets MBid. That way one corpus covers both paths and consumes no extra input, and the null-observer path keeps its existing coverage. One edge needs a look: when the line refuses a write, is it still recorded in Writes? The report still carries the reply with ReplyFailed set, so the equality check depends on the fake.